The console demo always starts in the ordinary, unfilled layout, so nobody can see or test a program that asks the runtime to start filled out to the terminal. The demo should accept a command-line option that starts it filled. That way the filled path can be exercised end to end, including how clicks map to screen cells.

Right now demoMain's program is started through main() with no arguments. main() builds a StartupRecord, sets only record.main, and hands the record to krxStart. The runtime already has a terminal.filled setting on the record, but nothing in this demo ever sets it, so the filled-from-start path is never reached from a real binary. I want an e2e test that launches console_demo filled, checks the first screen, enables mouse with m, clicks, and then toggles with Alt-Enter. That needs a way to request filled mode at launch.

The simplest choice is to read argv[1] and compare it with "--filled", using std::string_view so I avoid an allocation. A full option parser would be overkill for a demo with a single switch. The argc > 1 guard means no argument keeps the existing behaviour, and any other argument is ignored. I'll also document the option in the header comment. The test should pin down several things: READY is visible filled from the start, the block glyphs scale 2 by 2 while the small square is drawn once, a terminal-cell click reports the screen cell whose block it falls in, Alt-Enter centres the screen at one cell each, and q exits cleanly with the terminal restored.